When a conversion is asked to burn a subtitle track into the picture, the stream-copy decision is made without knowing about the burn. If the rest of the settings allow the video to be copied untouched, it can be copied, and then the subtitles the user asked for cannot end up in the picture. A burn that really selects a track should keep the video on the decode, filter and encode path. Choices that burn nothing ("", "keep", "none", no track found) should still allow copying. Separately, the convert headers now live in topic subfolders, and the includes must follow.

In OpenSource the conversion mends a bad claimed sample rate, then calls ff::ChooseStreamCopy with the output options, the stream plan, the source, the seek start (or 0) and the note sink. The result decides whether copied.video takes the source's video stream before the decoders open. Nothing in that call says a subtitle track is going to be painted onto the frames. So whether video is copied depends only on what ChooseStreamCopy can infer from its other inputs. A copied video stream never passes through the filter graph, and that graph is where SubtitleBurn links its filters between the burn_from and burn_to labels. A burn choice would then probably be lost without a word.

I want to pass the answer in as a plain bool: does this conversion actually burn a track? Testing whether output.SubtitleBurn is non-empty would be wrong. The choice grammar in ChooseBurnTrack includes "keep", "keep-or-burn" and "none", and "keep-or-burn" depends on what the output container can hold. The only reliable judge is ChooseBurnTrack itself, run against the source's format context and the plan's muxer. It fills a BurnChoice whose streamIndex stays -1 when nothing is burned. So the helper calls it and returns true only when the call succeeds and streamIndex is at least 0.

Some edge cases decide the helper's exact form. plan.muxer can be null, and ChooseBurnTrack takes the muxer by reference, so a null muxer has to mean "no burn" before I dereference it. When ChooseBurnTrack fails, for a track the source lacks or one this FFmpeg cannot draw, I treat that as no burn here and drop the error string. The conversion runs the real burn setup later and reports that failure there. Reporting it twice, or failing at the copy decision, would muddle the message. For the same reason I pass a note callback that discards everything, so any notes ChooseBurnTrack emits are not repeated in the log. The helper goes in the anonymous namespace, with a short comment saying why failures fall through.

ChooseStreamCopy needs the new parameter, placed before the note. Its body has to refuse a video copy when the flag is true; that still needs a look in its own file. I also need to check whether audio copying should be untouched by a burn. It probably should be, since the burn only affects the picture. Any other callers of ChooseStreamCopy must pass the flag as well.

The other part is mechanical. The convert headers are now grouped into damage, output, picture, sound, streams and subtitles subfolders. Every include of a moved header changes to its new path: ClaimedSampleRate, FrameJumps, RunawayGuard, TimestampJumps and UnknownStreams go under damage; Metadata, OutputCheck, OutputContainer and TempOutputFile under output; HdrMetadata, PreviewPicture and WatermarkFilter under picture; StartOffsets under sound; InputSource, KnownSources, OptionLines, StreamCopy, StreamPlan and TrackChoice under streams; SubtitleBurn and SubtitleTracks under subtitles. ConversionSetup, EncodeStage and FailureCodes stay at the top level. The list is re-sorted by path, and the build system's source lists probably need the same moves.

A test should take a source whose video would otherwise be copied and ask to burn one of its subtitle tracks. The output's video should then be re-encoded, with the subtitles visible in the frames. The same source with "keep" or "none" should still copy the video. A burn request naming a missing track should fail with the burn error, not a stream-copy error.